Several files each keep a private copy of the same "ask the host where point P is" helper, named HostPosition, and the copies have drifted apart. Some report failure, while others quietly return the origin. The wanted outcome is one shared lookup for every chamfer pass, so that behaviour cannot diverge again.

In this file, HostPosition asks model->edit->pointInfo for the point and copies position[0..2] into a Vec3. It returns 0 when the host has no info. WalkLimited uses it only when trimming a polygon corner across an unchamfered edge, and it skips the cut if the lookup fails. Other files repeat the same body. The object-mode copy takes the edit op instead of the model. The pair-mode copies return zero through VecCopyOrZero. The strip pass inlines it inside Position. I am moving all of them onto shared services in plugin/services.h: HostPointPosition for callers that must know about failure, and HostPointOrZero for callers that want the zero fallback.

Here I only delete the local helper and call HostPointPosition with the same signature, so a failed lookup still skips CutPolyCorner. I should check that this file can see plugin/services.h, probably through an existing include. A test should pin down that a corner cut happens with the host's position and is skipped when pointInfo returns null.